A commit can be reported as done and still be lost. If a database file is renamed aside, replaced, removed, or has a link put in its place while it is open, the commit still writes its blocks through the old handle. That file is one nobody opens by that name again, and the next start recovers whatever now has the name. A commit should write nothing in that case and fail with an error that names the file.

In CommitPages I gather the pages bound for disk and the distinct files they belong to. From there the commit goes straight to the journal and cache step, so nothing asks whether each file's name still leads to the file we hold open. The fix is to check each file in that list once, before any journal or cache work, so a failure leaves nothing written and the transaction keeps its copies for the rollback. I'll add CheckSameFile to the file system interface. The wrapper forwards it. The POSIX version compares one look-up of the name against the device and inode that the handle now records at open, and it raises code 6 naming the file. Checking on every block write would cost far more, and checking only at open misses exactly this case.

The look-up must probably not follow a link put in the file's place. A handle taken over from an existing descriptor reports zero for device and inode, which still needs a look. Tests should cover these cases:
- a file renamed aside after open makes the commit fail with the file named, with nothing in the journal and the data rolled back;
- a file replaced by another file makes the commit fail;
- a link put in the file's place makes the commit fail;
- a file left untouched commits as before.